The first address of a From field still counts as plainly written when its local part or domain holds bytes that no plain address holds: a control byte, a backslash or square bracket outside quotes, bytes beyond ASCII that are not UTF-8, or "=?", the start of an encoded word. A client may show such an address quite differently from how it reads here. "=?" in particular may be decoded into anything, including an '@'. Such addresses should be reported as written unusually, so a sender hiding behind them is flagged, not passed as ordinary.

Today the reader decides plainness for the first address from shape alone. In addressAt, firstLocalPlain_ requires a clean, gapless chain that is either word tokens and dots, or exactly one quoted string with no words or dots around it and no '@' inside. In endDomain, firstDomainPlain_ just copies domainPlain_. Neither check looks at the bytes themselves. So a local part with an escape byte, a raw backslash, bytes that are not UTF-8, or an "=?" sequence still passes, as long as its tokens line up.

I want one predicate that looks at an address part as written. It should reject control bytes anywhere. It should reject backslash and square brackets unless the part is quoted. It should reject "=?" anywhere. If any byte has the high bit set, the whole text must be valid UTF-8. The byte class table already sorts bytes for the scanners, so I add one more bit, kNoAtom, that covers controls, '[', ']' and '\\'. That keeps the per-byte test to a single lookup. For quoted text, only the control part of that bit still counts. I check it with isControl, so I don't need a second class. kHigh marks whether the isUtf8 pass is needed at all.

The local part needs its raw bytes. The chain only records chainMark_, an offset into the text handed on, and that text is probably not the bytes as written. It is also cut back right here with cutText(chainMark_). So I record a pointer into the value where the chain begins, chainFirst_. chainToken receives that pointer from both callers: word() passes the start of its token, and quoted() passes the opening quote, so the quotes are part of the text. The local part runs from chainFirst_ up to the byte before at_, which should be the '@' itself. That range still needs a check against how addressAt is entered. The quoted flag is only true for the single-quoted-string form, chainQuoted_ == 1, which is the only quoted form that can be plain anyway. For the domain I run the same predicate over domainBytes_ as collected. I also require domainWhole_, because a domain that did not reach the reader whole should not count as plain.

Some edge cases need care. Inside quotes, a backslash escape is allowed, but an escaped control byte is still rejected, because the scan looks at raw bytes. The "=?" test compares each '?' with the byte before it, so "=?" is caught wherever it lands in the text. Text that is pure ASCII skips UTF-8 validation entirely. Dots-only tokens still count toward the chain's start pointer, but that only widens the text being checked, which is harmless. Elsewhere, the call that hands on text now goes to sink_.cutText directly.

Other code has to move with this. The reference model in the tests needs the same rule so its expectations agree, probably with a length bound on the domain as well. Showing a domain that is not UTF-8 wants a code page 932 reading, because that is how a Japanese client renders it. A sender whose name cannot be read at all should also count as unusual when there is a single address. The name-claims code probably needs a look too, to see how it treats look-alike dots and marks.

Tests should check each rule on its own:
- a control byte in an atom local part, and one inside quotes;
- a backslash and a bracket outside quotes, which fail, and inside quotes, which pass;
- "=?" in the local part and in the domain;
- Latin-1 high bytes, which fail, next to valid UTF-8, which passes;
- a domain that is not whole.

Plain addresses with UTF-8 local parts and domains must stay plain.